On Android, pressing the back key while a goods-shop popup is open does nothing. Today only each popup's own close or cancel button dismisses it. Back should close whichever popup is on top, the same way its close button does, so the key behaves as users expect.

Today EBUserInfoViewBase derives from EBPopViewBase, and nothing in it handles the keypad. Its only way out is closeWithAnimation, wired to the kClose button. The other shop popups are built the same way. I want one base, EBShownViewBase, layered on EBPopViewBase, whose init calls setKeypadEnabled(true). Every shown popup then gets key events without repeating that call. I would rather do this than turn the keypad on inside EBPopViewBase, because that class probably has other users that should not start taking the back key.

For this view, keyBackClicked simply calls closeWithAnimation(). The header needs its include and base class changed. If the .cpp has an init that calls EBPopViewBase::init, that call has to become EBShownViewBase::init, or the keypad will never be turned on. I still need to check that.

A test should show that back closes the view exactly as the close button does. It should also show that the topmost popup takes the key ahead of the product view under it.